The product editor's Eliminar check answers with an empty message when deletion is allowed, so the window has to build the confirmation question itself. Guardar's rules sit inside the database routine, apart from how the users window now decides its answers. Eliminar should answer with either a refusal or the confirmation question, and Guardar should follow the same rules. Saving changes to a product that another till deleted meanwhile should write nothing and say the product is gone.

Today `checkProductDeletion` returns an outcome (Allowed, InOffer or Vanished) and a message that is empty when allowed. The vanished text, "El producto de código «555» ya no existe.", already comes from the products code, and the window presumably asks `kConfirmarEliminacion` on its own. The users side is moving the same way. `checkUserDeletion` now returns a `UserDeletion` carrying an `EntryAnswer`, the rules go into `UserEntry`, and the data routine only gathers a standing of what the table holds. I follow that pattern for products. `DeleteCheck` keeps its outcome enum but carries an `EntryAnswer`, whose text is the refusal or the question. The decision moves to a product rule object that `saveProduct` and `checkProductDeletion` consult. I considered only filling the empty message with the question, but that still leaves the rules stranded in SQL code, and the two windows would differ.

`productMessages` gains `gone(code)` for the deleted-meanwhile text, so both save and delete can use it. Saving becomes one transaction that also reads whether the name is taken. A change to a product that has vanished writes nothing. The old note about number boxes whose text matches the loaded value keeping the stored column probably still holds, and the rule object needs a look to confirm it. The tests should show that allowed rows answer with `kConfirmarEliminacion` as an Ask. InOffer and Vanished must never be Ask, and the dump must stay unchanged after a check. A row should also check that a typed quantity like ",0000004" in es_CL rounds to 0.0.